When I collapse a folder in the tree by clicking its arrow, the tree highlights that folder, but the folder and file lists still show the folder I had open before. A new file or a paste then goes into a folder other than the one the tree marks. After a collapse, the lists should show the collapsed folder, just as a click on it would.

Right now OrdnerBaum::Collapse selects the collapsed node with Auswaehlen and scrolls to it. If dirListBox's path contains the client path (MandantPfad), it then calls vxmDatenholen. It never tells the lists about the new selection. So if I had clicked a child such as 1\7 and then collapse 1, the tree marks 1 while dirListBox and filListBox stay on 1\7. The fix is to do what a node click does: call KnotenZeigen for the collapsed node. I only do this when the node's normalized folder path (OrdnerPfadNormal of Schluessel) differs case-insensitively from dirListBox's current path. When the lists already show that folder, this avoids a redundant reload and probably a flicker. I place the call before the existing vxmDatenholen check, so that check sees the updated path.

The test builds two levels, clicks 1\7 and checks that the file list is on it. It then collapses 1 through setExpanded(false), which stands in for the arrow click. After that it pins down four things: the tree's selection is the parent, both lists show the parent path without a trailing backslash, and the name label shows the parent's only file, Mandant.txt.